The record editor still reaches the open tables and the storage engine through loose globals (FOLDER, EngineContext), while the rest of the app now goes through the shared books object. The editor should read folders and check engine errors through that one owner, so the global table state can be retired.

Right now TRecordEditor::FormShow fills the folder combo from the global FOLDER table's data, FolNo and FolName. BtnDeleteClick checks error4exitTest against the global EngineContext twice, once after d4delete and once after the reopen. Other places are moving the same way: the payment import, the folder list refill, the stress writer and the erase-data path now use Books().folders(), Books().expenses(), Books().income() and Books().engine(). If this editor keeps using the old names, the globals can't go away, and two routes would point at the same table state.

I'm swapping each use for the Books() accessor one for one and leaving the logic alone. The prompts, the early returns and accept() stay the same. I'm not caching the accessor result in a local, so the lines match the other files. Probably the only other things to check are any remaining FOLDER or EngineContext references in this file, including whatever sits behind data(). A test should show that the folder box still fills, the "Folders must be defined" prompt still disables BtnSave, and a failed delete still returns without accepting.